The link tests each carry their own copies of the same controller message strings, the same script-file setup and the same log-timestamp helper. The copies can drift apart, and wording changes have to be made in several places. The tests should draw these from one shared source, with no change to what they check.

In this test, the Link fixture opens a QFile in its temporary directory and writes "run" into 7.scr. It then sets the row count to 2 and fills the number, type and file cells of row 1 by hand. If the file cannot be opened, the fixture carries on anyway, with only the row pointing at the file. The file also declares its own kHeld string, which is the same Russian "waiting for Tarvix" text that the neighbouring link tests declare. I want kHeld to come from the shared link test header, so the header is the only place that wording lives. The file writing should go through the shared test-file helper, and the row should be filled by one shared call.

A failed write should stop the run instead of passing silently. This fixture is not a Qt test slot, so QTest::qFail probably does not suit it, and I plan to call std::abort. The QFile include goes away. The sibling rig, the pacing tests and the picture tests need the same consolidation. After the change, every existing test should still pass unchanged.